The output tests cancel a blocked FIFO open or a stalled write from a second thread after a 200 ms sleep. That makes them slow and dependent on timing. The test doubles should let a test act deterministically at the moment a command starts waiting, with no threads or sleeps.

The recording sink in this test helper counts `waiting` calls. Its only hook is `cancelAfterWaiting`, which makes `cancelRequested` return true once `waits > 0`. That gives one fixed reaction. A test that needs something else to happen during the wait has no way to say so, such as cancelling from outside, or opening a reader on a FIFO. That pushes tests toward a background thread and a sleep. The OutputFile tests in the other file already drop that pattern. Their cancel check counts calls and fires on the second one, then they assert `asked >= 2`.

I'll give the sink a `std::function<void()> onWaiting` that `waiting` calls right after incrementing `waits`, if one is set. I'm adding a general callback rather than more boolean flags because each test can then supply whatever should happen mid-wait. An unset function is skipped, so existing users behave exactly as before, and `cancelAfterWaiting` stays. Tests built on this should check that the wait really happened, meaning `waits` is at least 1, before relying on the callback's effect.